Two small readability problems in this file. The include block is out of alphabetical order: "engine/dump.h" comes before "engine/checks.h". In joinSegments, the local array of per-segment sample views is called `pieces`, which does not say what it holds. I'd like the includes sorted and that array given a name that describes its contents. Behaviour must not change.

Right now joinSegments walks the seven segments from segmentsOf. It returns false, leaving the record unchanged, if any segment's numPoints is negative or larger than its dataPoints size. Otherwise it stores a span over the first numPoints samples of each segment in a seven-element array. It hands that array to joinSamples, then sets r.numPoints from the joined size. The array is named `pieces`, which is vague next to `segments`. I'll call it `segmentSamples`. The longer name pushes the span assignment past a comfortable width, so I'll break it after the `=`. I'm also moving "engine/dump.h" below "engine/checks.h" so the engine includes read alphabetically.

This is a rename and reorder only, so the bounds check, the early return and the numPoints bookkeeping stay exactly as they are. The name is local to joinSegments, and the only other places it appears are the span assignment in the loop and the joinSamples call in that function. Existing tests for joinSegments should pass as they are, and I don't see a new test to write. Moving an include could surface a hidden ordering dependency between checks.h and dump.h, so I'll confirm the file still builds.